The TDS server's refusals of features it does not support (BCP bulk load, INSERT BULK, MS DTC transactions, server cursors) each carry a number and severity picked locally. Clients should get one consistent, catalogued error for such refusals.

Right now, when `AtenderPedido` receives a `kCargaEmMassa` packet, it builds a `Resposta` and calls the three-argument `Erro(50000, 16, text)`. That overload writes the message with a fixed state of 1 and skips `ErroDeBanco` and `MensagemDoErro` entirely. The other refusal sites each pick their own number. INSERT BULK also uses 50000, DTC uses 8509, and server cursors use 16937. So the same kind of failure reaches the client under different numbers, depending on which path caught it.

I'll build the refusal through the shared server-messages header and pass the resulting `ErroDeBanco` to `Resposta::Erro(const ErroDeBanco&)`. The number, severity and state then come from one place, and the message text stays the same. I'm removing the raw overload rather than just changing its arguments, so every call site has to move. That means the batch and transaction files and the row-conversion path in `Resposta::Resultado` all need updating. `teveErro_` is still set, so `Concluir` still reports the error. A test should pin the number, severity, state and message of a BCP refusal, probably through the shared `ErroNumerado` test helper.